When the database server accepts a connection but never answers, the attach fails with the client library's generic network text, which blames the remote side and doesn't say the connect timeout ran out. Users should see a clear Portuguese message naming the timeout and the database. A LockTimeout connection parameter should also be honoured.

Right now attach() times the driver's open or create with a QElapsedTimer and stores the result in attachMs_, which attachMs() exposes. Then it hands the result to check(), so any failure comes out as a plain DatabaseError. That timing is only kept for later reading. The elapsed time is never used to explain a failure, and that is the piece missing here. I'll drop attachMs_ and attachMs() from the header. In their place I'll keep a local clock in attach(). On failure, if the error is a network one, connectTimeout is positive, and the elapsed time is at least (connectTimeout − 1) seconds, I'll throw a DatabaseError with a message about the timeout. That message keeps the original error text and the codes. Any other failure is rethrown unchanged. The one-second slack covers a client library that gives up slightly early. Before removing attachMs(), I still need to look for its callers.

connectParams() should also read a LockTimeout parameter. It takes it only if the value parses as an integer and is zero or more, so an empty or invalid value leaves the driver's default in place. The header comment's parameter list needs LockTimeout added. Tests should cover both paths: a fast network refusal keeps the original error, and a failure near the timeout gives the new message.